When there is no connection, clicking Apply in the Advanced options window or in the satellite modulator window still tries to write to the unit. The link can still point at a unit that never answered. These Apply buttons should instead report "No connection currently" and do nothing else.

Today ApplyAdvancedWindow and ApplySatmodWindow go straight into the busy state and take link::OperationLock. Then they trace and write each page. They never check whether a connection exists, so a link left pointing at an unanswering unit still gets written to. I'm gating both with the existing RequireConnection check as the very first step, returning early when it fails. From the header comment, I take it that RequireConnection shows "No connection currently". I put the check ahead of BusyScope and the lock so that a refused Apply doesn't flash the busy state or hold the poll lock. That also keeps these windows consistent with ApplyRequest, which probably uses the same guard.

ReadSatmodWindow stays as it is here, though it's worth checking whether it needs the same treatment. The header comments for both Apply methods should say how they behave without a connection. A test should pin down the following: with no connection, neither Apply writes, traces, takes the lock or enters busy, and the message appears once. With a connection, behaviour is unchanged.